Converting local dates from several threads at once, for example while extraction runs in parallel and now also records folder dates, puts concurrent calls into the C library's local-time conversion. A race detector flags this. Conversions should be usable from any thread, with the same results and no reports.

Right now fromLocal sets tm_isdst to -1 and tm_yday to -1 as a failure sentinel, then calls std::mktime directly. With TZ unset, glibc's mktime reads the zone again on every call and replaces its stored record of it. It does this under an internal lock that a race detector cannot see, so parallel callers look like a data race. The C library also does not document concurrent use here.

I will guard only the mktime call with a function-local static std::mutex. Its initialization is thread-safe, and the sentinel check can stay outside the lock because tm is a local copy. Setting TZ would avoid this, but that changes process-wide state. timegm would give UTC rather than local time, which is wrong here. Other local-time calls in the project probably need the same look. A test should call fromLocal from many threads under a race detector and match the single-threaded results. It should also confirm that a failed conversion still returns nullopt.